A suite run can only fit every wave to its target. Some plan waves should instead be scaled, and some targets sit on a site whose response should be computed from each wave. Today neither happens in a suite run. Results should match what a separate site run on the written wave gives.

Today the worker lambda in run_fits takes each fit index from the shared counter, always calls run_fit_job on it with a do-nothing iteration callback, then takes the mutex and reports the fit as done. It has no notion of a scaled wave that skips fitting, and no step that runs a site. I want each worker to skip run_fit_job when the suite_fit is marked scaled. I assume the scaled result is filled in elsewhere, which I still need to confirm. When a site is attached, the worker should also compute site_result right there.

For the site's input I parse result.wave_text back through parse_wave instead of using the in-memory accelerations. That way the site sees the float, text-rounded wave that a later gathered run would read, and the numbers agree. The site work stays outside the lock, like the fit.

Other places must follow. The final and progress lines count scaled waves apart from fits and report site convergence and failure. all_passed also depends on sites converging.

Tests should pin these down:
- a scaled wave is not fitted;
- a site result equals a site run on the written file;
- a non-converged site fails the run.